Three things go wrong in the main window. When a turn or game ends while the player is still typing, the keyboard focus jumps to the next control, often End Game, so the next Space or Return presses a button the player never chose. Tab should enter each option box at the choice currently selected, whether it came from the settings file or a click, and the arrow keys should move within the box. And the name entry for a top-ten game should record that game's total, not whatever the total is when Enter is finally pressed.

Today the entry field ThisWord is disabled in InitializeSome and in TurnTimer_Action while it may still hold the focus. Qt then moves the focus to the next enabled control. At the end of a turn or a game that is often EndGame, and the keys the player is still typing land on it. I want the focus to go nowhere instead. Clearing the focus from ThisWord just before each disable does that, and Tab still reaches every control afterwards. I put this in one small helper, leaveEntryField, and call it at both places. It only acts when ThisWord actually has the focus.

The three option boxes are loose radio buttons today. HandleOptions walks isChecked chains, and getPlist and savePlist go through selectedIndex and select helpers that take initializer lists. The tab test only covers Short, Slow and Thirty, which are also the defaults, so it can't tell "enters at the selected button" apart from "enters at the first button". I want each box to be an exclusive QButtonGroup whose ids are the button indices, in the same order the settings file counts them. Then checkedId and button(id) replace both helpers. When a button turns checked, the group gives TabFocus only to the checked button and takes it from the others. The arrow keys keep moving inside the box. The groups must be created before the initial setChecked calls so that those first toggles already set the policies.

HandleOptions keeps its rule that a box with nothing selected leaves its value unchanged. That now falls out of checkedId returning -1. The numbers themselves (2–4, 4–6 and 6–8 letters, 1600/500/150 ms, 30/60/90 s) move into a shared Options table indexed by the same ids, so a test can compare them against the settings order. The new options.h has to carry exactly today's values.

Storing the focusChanged connection matters too. The lambda calls keepTypingFocus, and when the window's children are deleted the focus moves again. Without a disconnect in a new destructor, the handler would run against a half-destroyed Window1. So I keep the QMetaObject::Connection and disconnect it first thing.

Two calls move to other classes. Congratulations gets offerEntry(Module1::TotalPoints) in place of Show(), so the window keeps the qualifying total even if End Game and Start Game reset TotalPoints before the name is entered. How Congratulations stores that total still needs a look. MenuBar1 gets markSound(bool) in place of the two setChecked calls on SoundOn and SoundOff. Both need matching declarations, and Window1's header needs the three group pointers and the connection member.

Tests should pin down several things. Tab order should visit the selected button of each box for default, settings-file and clicked selections. Down and Up should move and check within a box and stop at its ends, and Tab should leave from the selected button. Space, Return, a letter and Tab right after each state (idle, playing, turn over, game over) should never press a button the player did not pick. The option values should match the indices. And a name entry that waits through a new game should record and save the earlier game's total, not the new game's score.